Opening another user's page from a talk thread's author link leaves the page unnamed for the screen reader until its data loads. If the load fails, it stays unnamed. The thread already shows that user's nickname on the link. That nickname should name the page from the moment it opens, so screen-reader users know whose page they are on even when loading fails.

Today, handleIosLink answers the "viewuser" host by reading the id from the query and calling ZVUtils::pushOtherUserPage with only the navigation controller, the id and true. The page gets no title of its own until its load succeeds. pushOtherUserPage is gaining an optional nickname that titles the page until the load names it, and the search, friends and chat openers pass theirs. Here the nickname exists only in the web page's text. So I look in webView->page() for a Link run whose href splits, through splitLink, to the app scheme and the "viewuser" host, and whose query id (via parseQueryString and readInteger) equals the tapped id. Its text is the name.

A link whose text equals its href is just a bare URL, not a nickname, so I skip it. When no link matches, or there is no webView, I pass an empty string, and pushOtherUserPage leaves the title unset. Matching on the id rather than trusting the tapped run keeps the helper free of tap state. A test should check the screen reader's title when the load succeeds, is refused, or fails with an HTTP error, and that the bar shows nothing near the top.